With the CRT curvature effect turned on, the four corners of the picture go fully black because the bulge pushes them off the source image. Cropping the picture like this is not wanted. Curvature should bend the image while the corners still show the source's own corner pixels. The edge fade alone should darken them, so nothing is thrown away and the look stays a soft vignette rather than black wedges. The tests should describe this behaviour. Some nearby checks in the same test file are fragile or awkwardly written and should be made sturdier.

Today the curvature test in the Crt suite says that with `curvature` at 0.3 the corner pixels (0,0), (63,0), (0,47) and (63,47) are exactly black. That matches the current warp, which pushes corner coordinates outside the unit square, so the sampler returns nothing there. I want the warp normalised so the corners map back onto the source corners. The centre and the fall-off toward the edges should behave as before. The corners then carry real picture, and only the edge fade darkens them.

The test has to say this directly. At each corner, every colour channel should come out below 45% of the source pixel at the same place. That shows the fade is strong there but the pixel is not forced to zero. I also want the `Worst` helper, which compares the output against the reference model `pic` with the same push constants, to agree on those four corners within 3. That ties the shader to the model at the point where the warp matters most. The existing checks stay as they are: centre agreement within 2, and the edge pixel at column 0 darker than column 2.

The Blit picture test samples the exact centre of the letterboxed picture and expects channel 0 near 0, because x = 256 has low byte 0. That is a bad spot. Column 255 has low byte 255, so any filtering or a half-pixel shift in scaling swings the value across the whole byte range. I'll sample a quarter of the way across instead, where source x is 128 and the neighbours are close in value. I'll widen the tolerance from 2 to 3 so rounding in the scale does not flake.

In StyleMasks, the two one-line `if` checks on `s.index` really form a single branch. I'll write them as one if/else with braces so the style-0 and non-zero cases read as exclusive. The style-0 grey must stay exactly 0x808080, and the other styles must differ from it. The shader and the reference model behind `Worst` probably both need the new corner-preserving warp, and that still needs a look.